The TARU 2 and TARU 3 structure pages each carry their own copy of the tyre-sensor and door lists. Each copy has its own bit positions, its own encoding into the field mask, its own byte counts, its own translated item labels, its own Escape handling and its own way of reporting the size to the settings dialog. The copies are written differently, so nothing holds them to the same rules, and a fix made in one can silently miss the other. I want both pages to follow one definition, so their masks, sizes, labels and key behaviour always agree.

Today the TARU 3 page defines its tyre block at bits 93–96 and its door block at bits 109–116. It encodes the tyre choice through a table of four-character patterns and keeps a separate table of byte counts, 0, 12, 18 and so on up to 90. When it reads a mask back, it sums `2 << i`, halves the result and subtracts one. The TARU 2 page does the same work a different way: it uses a code of index + 1, shifts bits directly, and its `setStructString` subtracts one. As far as I can check, the two agree. Item 1 gives "0100" in one page and code 2, least significant bit first, in the other. But that agreement is an accident of careful copying, not something the code enforces.

The rest is duplicated too. Both pages have a nearly identical combo-refill helper that blocks signals and restores the current index, so a language switch leaves the mask alone. Both build the "none / N doors / N sensors" labels, including the Russian plural rule for 4, 22 and 24 sensors. TARU 3 also has its own Escape override and its own `reportSize` that calls `g_pFormSettingsTaru` directly.

I plan to move all of this into the shared page-rows header that TARU 2 already includes. That header gets the bit positions and counts, per-bit predicates for building a mask, item-from-mask readers for loading one, byte counts per item, the list refill, the Escape helper and a size reporter. Both pages then call the same functions. I make the label builders templates on the form class. Translations are looked up by class context, so `tiresItems<QOR_FormSetTaru3>()` should keep resolving the strings in the existing TARU 3 context, and no translation files need to change. A plain function with its own context would break them.

The edge cases must carry over exactly. A mask with only the lowest tyre bit set means two sensors, and no item offers that. The reader has to report "no item", and the page must leave the list as it is rather than jump to index 0. A combo index of -1, which can appear while a list is refilled, must produce no tyre or door bits. It must also leave the stored byte count unchanged, which the old `if (nIndex >= 0 && nIndex < kTiresItems)` guard did, so the byte helper takes the previous value as a fallback. The size arithmetic changes form from subtract-then-add to adding the difference, but the result is the same. The Escape helper has to keep ignoring `QKeySequence::Cancel` so the host dialog owns Escape, and pass every other key to `QDialog::keyPressEvent`.

Once nothing in this file uses them, the includes for `fieldmask.h`, the settings dialog header, `QKeyEvent` and `QSignalBlocker` can go. Where `isBitSet` comes from now needs a look. The TARU 2 page drops its own constants, `tiresCode` and `refill` the same way, and its door reading has to move to the shared reader too.

Tests should pin down four things. First, for every tyre and door item, both pages set the same bits at the same positions. Second, a mask round trip restores each item, and the two-sensor pattern leaves the list untouched. Third, each item gives the expected byte total, and switching items and back returns to the starting size. Fourth, a language switch keeps the chosen items and the mask, and Escape on an embedded page does not hide it.